Several argument-parsing test files each declare their own identical Case struct and copy the same loop that runs describe() on each case, compares it with the expected text, and prints the arguments in brackets on failure. Merge these into one shared definition so the table-driven tests stay consistent and are easier to maintain.

Today this test file declares a struct Case holding args and expected. It ends MountExportRequest.ReadsOnlyTheShapesQuarroWrites with a loop that builds a "[a][b]..." string from the arguments and uses EXPECT_EQ(describe(c.args), c.expected) with "arguments " plus that string as the failure message. The tests for ParseCommand and BridgeDirRequest do exactly the same thing, so the pattern exists three times. I want to move it into a shared header, argument_cases.hpp. It will hold an ArgumentCase type and an expect_descriptions(cases, describe) helper that does the comparison and the bracketed reporting.

In each file I keep the local name through `using Case = ArgumentCase;`, so the large case tables don't need editing. Each describe stays local because every file formats its parse result differently, and the helper therefore takes it as a callable. The helper has to produce the same failure message as before. With the bracket wrapping, empty and whitespace-only arguments stay visible, and many cases, such as " 985", depend on that. The build probably needs a look so the test targets can find the new header.